Calls made from a freshly loaded page sometimes fail with "the document that made this call is gone", even though the page is still the one shown in its frame. The engine does not guarantee that a document's messages reach the shell after the event that announces the document. The shell can therefore see the greeting before it knows the document exists, and it refuses the token. A page whose document is still current should recover from this by itself, and its calls should succeed. Objects kept from a document that has really been replaced must still be refused.

Today the injected transport makes one nonce when the script runs and posts a single hello with that nonce and `self.origin`. It then waits for a token whose nonce matches. Calls made before the token arrives are queued, then stamped and posted once it comes. A reply carrying the current token goes to the stored `done` callback, whatever it says. If the shell handles the hello before it has learned about the new document, the token it hands back probably belongs to a document it then considers replaced. The shell then answers every call with the GONE text. The page passes that failure straight to the caller, even though `gone()` reports the frame still shows `madeIn`.

My fix is a retry on the page side, because the page has the information needed to tell the two cases apart. A GONE reply while `gone()` is false means the shell was early, not that the document left. In that case I clear the token, requeue the original call message, and greet again with a fresh nonce. A fresh nonce matters: the token handler only accepts a token whose nonce matches and only while `token` is empty, so reusing the old one could let a late answer to the first hello be taken. To requeue I have to keep the sent message around, so I store it per id in `sent` next to `replies`, and delete both when the final answer is delivered. Posting and queueing go into one `send` helper so that the call path, the token flush and the retry all stamp the token the same way. The flush copies `queuedCount` into a local and zeroes the counter first, so `send` can safely requeue into the same array while the loop runs. I also capture `self.origin` once as `madeOrigin`, so every greeting carries the origin the document was made with.

The retry must be bounded so that a shell which keeps answering GONE cannot cause endless greetings. I mark each sent message `retried` and retry only once per call. If several calls fail together, the first one to fail clears the token and greets. The others then arrive with the old token, which no longer equals the empty `token`, so the reply filter drops them. That needs a closer look, because those calls may never get an answer. Replies matching a new token would reach them only if the shell answers the resent calls.

I keep the header comment in step with the new behaviour. The shell side probably needs no change, but its GONE wording must match the page's constant exactly.

Tests should cover three cases. First, a hello processed before the navigation event: the first call gets GONE, then the page re-greets and the call succeeds. Second, a document that has really been replaced: the call still fails with GONE, either at once through `gone()` or after the one retry. Third, a shell that always answers GONE: the page sends exactly one extra hello per call and does not loop.